The CLI tests that check refusal of special files point the program at the system's own /dev/null. The CSV test passes it to import and export. The print test passes it as the PDF target. If the program ever regressed and replaced its target instead of refusing it, the test run would clobber a device the whole machine depends on. The tests should still prove that character devices are refused and left untouched, for both reading and writing. They should do it without risking anything outside the test's temporary directory, and without failing where a device cannot be created.

The special-files test in the CSV suite runs a table of paths through import, then through export for every case except the large file. The table holds a fifo and a link to it, a folder and a link to it, /dev/zero, /dev/null and a file over 16 MB. At the end it stats /dev/null and expects a character device. So the export leg really writes at /dev/null, and the print test does the same with "print --pdf /dev/null". A regression that renames a temp file over the target would replace the system node. I want a device node the test owns inside its own directory. A char node with major 1, minor 3 behaves like /dev/null, so the program under test sees exactly the same kind of file.

Only root may call mknod to make a device node. I'm putting a small helper, MakeNullDevice, in the shared CLI test header. It returns false when creation fails, and it needs sys/stat.h and sys/sysmacros.h for makedev. I considered skipping the whole test when the node can't be made, but that would also drop the fifo, folder and large-file checks, which need no privilege. Instead only the device cases are skipped. In the CSV loop that means skipping any path containing "device". The device path lies under the test directory, so that string probably matches nothing else, though it is worth a check against how Path builds names. A link to the device is also worth covering, as the fifo and folder already have links. The final S_ISCHR check now looks at our node, and only when it exists.

The old "skip export for the large file" rule is replaced by an explicit per-case write flag, so the table says which paths may be targets. /dev/zero stays as a read-only case: it is harmless to read and still exercises a real system device. /dev/null disappears from both tests, since our own node takes its place. In the print test the target list becomes a QStringList, and the device path is appended only when MakeNullDevice succeeds.

What the tests must pin down does not change. Exit code 1 and the expected reason on stderr. No new output file on import. The fifo still a fifo, the folder still a folder. Our device still a character device afterwards.